The frame module's fixture-based tests use generic suite names: MaterialTest, TermsTest, ReaderTest, ErrorFileTest and RunTest. Its plain tests already carry a Frame prefix, such as FrameRules and FrameErrors. So filtering on the Frame prefix catches only part of the module's tests. The generic names may also clash with suites of the same name elsewhere once more tests share a binary. I want every frame test suite to carry the Frame prefix. Then the whole module can be selected or excluded with one pattern, and its suite names stay clear of other modules.

In this file the fixture is a struct named MaterialTest, declared in an anonymous namespace. It holds a scratch directory, a document with a "section" element, an Objekt handle and a RunState. Its destructor closes the document. Four TEST_F cases use it, covering fall-back property names, first-choice names winning, the store growing to the material number, and log lines for missing descriptions. GoogleTest uses the fixture class name as the test suite name. So these cases report as MaterialTest.*, while the neighbouring plain tests in the module report as FrameRules.* or FrameErrors.*.

The anonymous namespace keeps the C++ class out of the linker's way, but it does nothing for GoogleTest's suite registry. That registry is global by name. If another module probably also has a MaterialTest, ReaderTest or RunTest fixture in the same test binary, GoogleTest would reject or mix suites that share a name but use different fixture classes. Even without a clash, a filter like Frame* misses these cases. I could add a second filter pattern or build separate binaries, but renaming the fixtures is simpler and matches the prefix the plain tests already use.

In this file that means renaming the struct to FrameMaterialTest. The destructor name has to follow, since it is spelled after the class. Each TEST_F first argument changes too. Helpers like Objekt() and Prop() and the test bodies stay untouched. The same treatment goes to TermsTest, ReaderTest, ErrorFileTest and RunTest in their files. For the last two the constructor names change along with the struct. I still need to search the project for any script, CI filter or documentation that names the old suite names, because those would silently match nothing after the rename.

No behaviour changes, so no new assertions are needed. What I want to confirm is that the test binary still builds and discovers all four material cases under FrameMaterialTest. A filter of Frame* should now select every test in the frame module and nothing from elsewhere.